In the TIS panel, the four-position controller selector (PID C2/VS1, PID C3/VS2, both PIDs, DMC C2+C3) sits slightly too low. Its bottom edge runs a little past where it should, so it crowds or overlaps the controls below it. The selector should end a bit higher so the panel lays out cleanly.

cTIS::CreatePanel places the controller selector with CreateSwitch, using fractional coordinates 0.705, 0.58, 0.79, 0.84. These look like a left, top, right, bottom box in panel units. The 0.84 bottom edge makes the switch slightly taller than the space it has, so the bottom label area probably runs into whatever is laid out below it on the panel. The smallest fix is to pull the bottom edge up to 0.83. The left, top and right edges, the kNormal style, the four positions and the labels stay as they are. Moving the top edge or squeezing the width would also shorten the box, but that would shift its alignment with the neighbouring controls, which seems to depend on those values.

The switch state setup through SelectorPosition and SetControlState does not depend on the geometry, so nothing else here needs to change. I should still check what sits directly under 0.84 in the rest of CreatePanel, and whether 0.83 leaves room for all four labels. A visual check of the panel is the real test: the switch must not overlap the next control, and every position label must stay readable.